Several GUI test files each carry their own copy of the MIDI byte-vector alias and a hex-formatting helper, and the copies format differently. This test file should use the shared test-support definitions, so failure messages look the same everywhere and there is one place to maintain them.

This file declares its own Bytes as a vector of uint8_t and, in its anonymous namespace, a hex function that takes a vector of messages. It renders each message as bracketed, space-separated two-digit uppercase hex, joins the messages with ", ", and returns "nothing" when the list is empty. The recorder burst and metronome tests define their own single-message hex functions too, and the spacing differs between them: one puts a trailing space after every byte. The test-support header already provides testsupport::Bytes, so the local alias is redundant and could clash.

I'll import testsupport::Bytes and testsupport::hex with using-declarations and drop the local copies. Because the shared hex has to handle this file's lists of messages, I need to check that its vector-of-messages form still brackets each message and still says "nothing" for an empty list. Otherwise the expectation messages here change text. readAll and the rest of the anonymous namespace stay as they are. Once the helpers are shared, an EXPECT on a mismatched message list should print the same readable dump as before.